The terminal code reaches into the display module: when the description lacks both al and sr (or the terminal is hard copy), it writes the display's back_scroll_limit directly. The terminal layer should only report whether it can scroll back, and the display should decide how many lines to scroll back from that.

Today read_motion_strings takes seq_al from al, falling back to sr. When the terminal is hard copy or that string is empty, it sets seq_al to "" and also zeroes back_scroll_limit, a global owned by the display. That is the only reason the terminal file includes display/display.h. On the display side, back_scroll_lines returns back_scroll_limit whenever it is not negative, and it starts at -1. The tests have to reset it to -1 before every load. The terminal already holds the real fact, whether seq_al is empty, so keeping a second copy in the display is redundant. It also leaves a layering knot.

I plan to add a query, term_scrolls_back, that returns true when seq_al is non-empty. I will drop the assignment and the include, and delete back_scroll_limit. back_scroll_lines will then return 0 when the terminal cannot scroll back, and the screen-height value otherwise. The query should be documented as never true before a description is read. Probably seq_al starts as an empty string, but I need to check that. The termcap test should assert the boolean for each case: hard copy, missing al and sr, sr alone, and no description. The resets of the old variable in the tests go away.